The flash board background is kept as a picture at the screen's full resolution: about 9 MB for a large screen, held the whole time a board shows. Anything over the cache limit is redrawn on every paint, which costs several milliseconds. I want the kept picture much smaller, so that a 1920 x 1080 board needs about 2 MB, and so that more screen sizes get cached at all. Repainting part of the board must still line up exactly with the rest, with no seams.

Right now `FlashBackground::paint` sizes the image as the board size times `devicePixelRatio` and sets that ratio on the image. When the image is stale, it is rebuilt by painting `paintFlashBackground` into it. Each paint then copies only the source rectangle that covers `area`, aligned out to whole pixels. If the pixel count is over `kMaxCachedPixels`, it releases the picture and paints straight through a clip. The background is soft gradients and faint rings, so full resolution is wasted memory. Half resolution should not show.

I'll render the picture at `devicePixelRatio * kScale`, with `kScale = 0.5`. A painter scale maps board coordinates into it. Since the image's own device pixel ratio no longer describes it, I keep the scale in a `scale_` member and rebuild when the size or the scale changes. The limit check now uses the scaled pixel count, so screens that used to be drawn every time now fit in the cache. With a downscaled picture, copying a sub-rectangle for `area` no longer works: aligning the source to picture pixels makes it land on fractional board positions, so a patch repainted later would drift against its neighbours. Instead I clip to `area` and draw the whole image into the whole board rectangle, with smooth pixmap transform off, so every repaint samples the same way. The save, clip and restore now cover both branches. I drop `cached()` from the header, so any caller that uses it still needs a look.

A test should check that repainting a small area gives the same pixels as a full repaint at those spots. It should also check that the picture is released when the board hides.